The password on the served page can be tried again the moment a wrong one is refused, so nothing paces how often one client can try. After a wrong password, the same client should wait about a second before its next attempt is considered at all. Other clients must not be held up by this. A client on IPv6 should not be able to escape the wait by moving to another address in its own network. The wait should be testable without real sleeping, and it must not let the remembered state grow without bound.

Right now `TPageAccess` has only `CheckPassword`. It hashes the offered password with the salt and compares it to `FPasswordHash` through `SameBytes`. It keeps no memory of earlier attempts, so whatever handles a login can only answer yes or no, straight away. I want a stateful `LogIn(Address, Password)` that answers Accepted, Refused or Paused. After a refusal it holds that client for `LoginPause` (1000 ms). While a client is held, its attempt is not checked at all, even when the password is right, so the next try only counts once the second has passed.

I considered sleeping inside the request handler. That would stall the event loop that serves every connection, so I record a deadline per client instead. A single global pause would let one client lock everyone else out, so the key is per client. `Client()` keys an IPv4 address, or an IPv4-mapped IPv6 address (through `toIPv4Address`), as its dotted form. A native IPv6 address is keyed by its first 8 bytes in hex with "::/64", because a single host commonly owns a whole /64. Each call drops expired entries from `FPausedUntil` first, so the map only ever holds clients refused within the last second. A pause counts as over when now is greater than or equal to its deadline.

Time comes from a `TClock` passed to the constructor. It defaults to a `QElapsedTimer` reading of `msecsSinceReference`, which is monotonic, so changes to the wall clock cannot stretch or cut a pause. The header needs the new constructor parameter, the `TLogIn` enum, `FClock`, `FPausedUntil` and the static `Client`. The page server is moving off QHttpServer, and its login path probably needs to call `LogIn` and turn Paused into a distinct response instead of calling `CheckPassword` itself. That still needs a look.

A test with a fake clock should pin down the following. A wrong password gives Refused, then Paused. The right password during the pause is still Paused. At exactly 1000 ms later it is Accepted. A different client is unaffected. Two addresses in one /64 share a pause. An IPv4-mapped IPv6 address shares the pause of its IPv4 form.